When the host starts, each system fallback font file is read from disk again for every body face it is merged into, and that reading happens on the main thread during start-up. Each file should be read once, alongside the background work that already runs, while the body faces keep drawing letters such as Ł, λ and Ж that the embedded fonts lack.

Today Host::start runs fallbackFontFiles asynchronously, but that only finds the paths. The real work comes later in loadFonts. There, mergeFallbacks calls AddFontFromFileTTF for each fallback and each font it is merged into, so the same file is opened and copied into the atlas several times on the main thread. My plan is to have the async task also read the bytes, paired with the face's path and index. mergeFallbacks would then use AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false, so one buffer serves every merge. Because the atlas then reads those bytes in place, Host needs a member that holds the loaded fallbacks for as long as the ImGui context lives. A file that cannot be read ends up with empty bytes, and that case should log "Fallback font not loaded" and be skipped rather than handed to ImGui.

This file needs a test showing that merging still works end to end. NotoRegular and NotoBold should report the Ł, λ and Ж glyphs, and PixelRegular should not, since the pixel faces keep to their own letters. On a machine where fallbackFontFiles(false) finds nothing that covers these letters, the test should skip instead of failing.